The settings corrections misbehave in two ways, and a third piece is missing. When an ignore rule removes posts from a battle, the explanation often names the wrong player, or none at all. An alias written as "bob" does not catch the same player when the log shows him decorated, as in "bob_", so his times are not counted for the intended player. Season dates given with --since and --until on the command line should be checked the same way as dates in the settings file. Reports and explanations have to name the right people and give the same result wherever the settings come from.

In CorrectBattle, each ignore calls std::remove_if on the battle's times and then walks the range from the returned iterator to the end to report each ignored nick. That tail does not hold the removed entries. After remove_if its elements are in a valid but unspecified state, often moved-from, so `it->name` can be empty or belong to another entry. The "told" check that compares nicks then works on the same bad values. I'll loop over the times first, record a kIgnored correction for each entry that NickMatches the pattern and has not been reported yet, and only then erase with remove_if using the same predicate. The cost is running the predicate twice, which is fine for a single battle. Keeping the deduplication by nick means a player with several posts is still reported once.

AliasOf compares `alias.nick` with the log nick using SameNick, which only ignores ASCII case. A decorated log nick such as "bob_" never matches an alias of "bob". I'll pass both sides through StripDecoration before SameNick, so each nick is compared the way it is read from the log. Stripping the alias side too means an alias written with its decoration still matches. One thing to check: two different aliases might reduce to the same stripped nick, and then the first one wins.

The date check that Reader in the settings code runs inline should move into this file as IsSeasonDate, declared next to SameNick in the header. The settings reader will call it, and the new command-line options can probably use it too. The rule stays the same: exactly YYYY-MM-DD, month 1 to 12, day 1 to 31, with no per-month day check.

Tests should cover:
- an ignore rule reports the ignored nicks correctly, each one once;
- the ignored entries are gone from the battle afterwards;
- "bob_" is credited to the alias for "bob";
- IsSeasonDate rejects a month of 13, a day of 0 and a wrong length.